Name lookups in the script engine's tables are a hot spot. Every operand, function call and statement looks a name up in a sorted list, and today each lookup is a case-insensitive binary search with a full string comparison at each step. On scripts with many variables or routines, this cost is paid on every use of every name.

Lookups should take roughly constant time instead. Everything else must stay as it is: entries remain in case-insensitive name order, positions still work with the existing accessors, and adding or deleting entries behaves exactly as before.

TSortedTable keeps a vector of Entry records in ascending case-insensitive order. Find does a three-way binary search with Compare, and Add inserts at the LowerBound position. Callers do more than look up: they use the position that Find returns with Name(at), Item(at) and Delete(at), and the sorted order is a documented property of the class. So I can't swap the vector for a hash map. What I can change is how Find locates a position, and everything else should keep seeing the same sorted vector.

My plan is a separate open-addressing index over FEntries. Each slot holds the entry's position plus one, with zero meaning a free slot, and the entry's hash so most probes are rejected without touching the string. The hash has to agree with Compare. Since Compare ignores ASCII case, I hash the bytes after passing them through kFold, using FNV-1a.

Compare folds byte by byte, so names that compare equal have the same length. That lets me check size before calling Compare, which cheaply rejects a colliding slot. I also cache the hash in each Entry so a rebuild never rehashes a name.

The index is derived state, and Find is const, so FSlots, FMask and a staleness flag become mutable. Reindex sizes the table to a power of two of at least 16 and at least twice the entry count. Keeping the load at half or less guarantees every probe sequence reaches a free slot, so the probe loop in Find can have no explicit bound.

An empty table starts stale with no slots, and the first Find builds a 16-slot index. Delete just marks the index stale instead of repairing it. Removing from an open-addressing table would need tombstones or backward shifting, and a run of deletions would then be repaired over and over. A lazy rebuild costs one pass.

Add is the subtle case. Inserting into the vector shifts every later entry up by one, so their stored positions go stale. When the index is current and will still be at most half full, I walk the slots, bump every Pos greater than at, and then place the new entry. Pos is position plus one, so "Pos > at" selects exactly the entries now at index at or later. That walk is linear, but so is the vector insert itself. If the index is already stale or would exceed half load, I only set the flag and let the next Find rebuild it larger.

In other parts of the engine, the three typed call functions gain overloads that take the prototype the caller just found. IntOperand passes its proto through, and probably the real and string operand paths should too, so a call doesn't search twice. That is complementary work and needs checking where those overloads are used.

Tests should pin down several things:
- Mixed-case lookups find names added in other cases.
- Find returns the position whose Name matches, even after inserts in the middle of the order.
- Growing past the initial slot capacity forces a rebuild, and every entry is still findable afterwards.
- After several deletions, the remaining names are found at their new positions and the deleted ones are not.
- Iterating by position still yields ascending case-insensitive order.
- A miss on a nearly half-full table terminates.